Today the folder watch's desktop notification is a weak summary. Its title is only the program's name. Its body is either every link or a list of failures, so a partly failed batch never says how many files got through. It also never says whether the links reached the clipboard, and it has no button, so it cannot open the history window. The watch should instead notify once per published batch, the way the publish command now does: say how many files of the batch were published, say when the links were copied, list what went wrong, and offer a button that opens the history.

Right now readWatchOptions strips --copy and --notify from the arguments itself, before handing the rest to readPublishOptions. Command_Finished then copies the joined links and, if the copy fails, tells the user "The link was not copied: " plus the reason. It then calls m_notification.notify with kAppTitle as the title, the links or m_command.failures() as the body, and an empty action. The existing comment admits why there is no action: the program had no way to start with its history window.

The publish command is gaining its own --copy and --notify, which it handles once at the end of a run. Its failures() becomes troubles(), and usage and log-on errors are now recorded there through trouble() as well. So readPublishOptions will probably take both flags itself. If the watch left them in read.publish, every batch would also copy and notify from inside PublishCommand, which would double both. So I let readPublishOptions parse them and then move them into the watch's own options with std::exchange, setting the publish side to false. That keeps a single parser for both commands and leaves the watch's per-batch reporting in charge.

For the notification, I count the batch from m_command.published().size(), which includes the places that came back empty. The title is "Published: " plus the links joined by spaces when there are no troubles, and "Published %1 of %2" when there are. The body is "Copied" when the copy succeeded, otherwise empty, or the troubles one per line. I now report copy.why whenever it is non-empty rather than only on failure. copyLasting's reason probably carries its own full sentence, possibly even a note on success, so the old prefix goes. This notify call passes no action string, so I still need to check that the call as written gives the notification its history button. If it does, clicking it should reach actionInvoked, which I connect to QProcess::startDetached of the application with --history. The notification class itself is changing to send one "history" action, since some servers show "default" as a separate button. "copied" stays false when --copy was not given or when there were no links.

Tests should pin down four things. First, after readWatchOptions, publish.copy and publish.notify are false while the watch's copy and notify reflect the flags. Second, the folder is still taken from the first file. Third, a batch where some files fail shows "Published N of M" with the troubles in the body. Fourth, a clean batch with copying shows the links in the title and "Copied" in the body. A kUsage status should still stop the watch after notifying, since troubles now include usage errors.